Several GUI and poll-cycle test suites each build the same per-test environment by hand: a temporary sandbox, a registry store file inside it, registration of that store as the current one, and a program context rooted at the sandbox's program folder. Teardown is repeated too, and it has to undo these steps in exactly the right order. The copies can drift apart, and each new suite has to get the sequence right again. I want one shared piece of test support that sets up and tears down this environment, used by every suite that needs it, with no change in what the tests check.

Today this poll-window test holds three members: a TestSandbox, a RegistryStore and a ProgramContext. Its init() creates the sandbox, opens a RegistryStore at the sandbox's storePath(), registers it with RegistryStore::setCurrent, and builds the context with ProgramContext::create(false, programFolder()). cleanup() clears the current store, then resets the store, then the sandbox. The poll-cycle, alert-controls and sites-page suites carry almost the same block. The poll-cycle suite also creates the program folder with QDir().mkpath.

The problem is duplication of a sequence whose order matters. The global current store must be cleared before the RegistryStore it points to is destroyed, or the next test can reach a dangling pointer. The store has to go before the sandbox directory that holds its file. Four copies mean four places where a later edit can get this wrong. So I want a single StoreFixture that owns the sandbox, the store and the context. Its constructor does the setup in the current order, and its destructor undoes it in reverse. Each suite then keeps one std::unique_ptr<StoreFixture>. init() builds it and cleanup() resets it.

Another route would be a common QObject base class for the test classes. But these suites already differ in their own members and in their init/cleanup work: Dialogs::setResponder in the alert suite, RecordingView and PollCycle in the cycle suite, TfrmMain/TfrmInput in the sites suite. With a base class they would have to chain slots carefully, and QtTest slot handling across inheritance adds its own friction. A plain RAII member is simpler and keeps each suite's init and cleanup readable. The fixture needs accessors for what the tests actually touch: context() for servicesKey, programFolder and errorLogPath; store() for createKey and value; and sandbox() because openWithShellRefusesMissingFiles builds paths from the sandbox root.

Order inside each suite still matters where other objects depend on the fixture. In the poll-cycle suite, m_cycle is built from the fixture's context, so cleanup() must still reset m_cycle before the fixture. The mkpath of the program folder stays in that suite's init(), after the fixture exists, since the other suites do not do it today. I should not fold it into the fixture silently. The alert suite still clears the dialog responder itself. Windows such as TfrmMain take context() by reference or copy, and in this suite they live only inside a test body, so they end before cleanup().

Mechanically, every use of m_context, m_store-> and m_sandbox-> becomes a fixture accessor. The key() helper grows to a few lines because of line length. The include of TestSandbox.h in each converted suite is replaced by the new header. Any suite I have not converted should keep building against TestSandbox, so that class stays. The test build list probably needs the new fixture source added, and that still needs a look.

For verification, the existing tests are the real check. Each test in these four suites should pass unchanged in behaviour, with a fresh store per test and no state leaking between tests. It is worth running a suite with several tests in sequence, such as the poll window's three cycle tests. That shows the fixture's destructor clears the current store and removes the sandbox before the next init().